On a file system that makes no nameless files, such as a FUSE mount or a network share, a new file's permissions are guessed from the umask alone, and the folder's default ACL is ignored. The guess can then grant more than the system will actually give a file made in that folder. The guess should respect the folder's default ACL the way the system applies it there, so the permissions reported and set match the real outcome.

NewFileModeIn first tries to make an O_TMPFILE in the folder and reads its mode, which shows both the umask and any default ACL. When the file system refuses nameless files, it falls back to 0666 less the process umask. That fallback ignores the folder's default ACL, which limits a new file's owner, group (or mask) and other bits. On a share with a default ACL, the fallback can therefore report bits that a file made there would never get. I keep the probe and narrow only the fallback. I pass the umask result through ModeUnderDefaultAcl, which I am adding next to PermissionsDue in the permissions header. It removes whatever the folder's default ACL does not grant its owner, its mask (or group) and everyone else, and leaves the mode unchanged when the folder has none.

Reading the ACL myself keeps the probe as the main source, since it is exact wherever it works. A test should use a FUSE view of a folder that has a restrictive default ACL and confirm the reported mode loses the denied bits. The share benchmark now covers this path too.